When a calculator's table runs longer than one screen, the captured results lose lines. Some pages are wiped without a pause, for example the annualized table over 40 years, and rows also scroll off the top. Every year should appear in the output, with the headings only once.

Today the answerer only sees the screen when it captures a page at a pause or question. A table that clears its rows and redraws them without waiting, as WriteAnnualizedReport does every 16 rows, loses whatever stood there before the clear. Console::newline also shifts the cells up when printing goes past the bottom row, and the top row disappears without anyone being told. The PromptListener interface has no hook for either event, so the console has to report both. I add two virtual methods with empty defaults so existing listeners keep compiling: scrolled(topRow), called from newline just before the shift, and pageFilled(), reached through a Console forwarder that the report calls before it clears.

Watching the cell buffer from outside would be fragile. Notifying at the exact moment is simpler. On the answerer's side, pageFilled can just capture the page. scrolled has to skip the title frame and question rows, skip a row already taken, and move its record of taken rows and asked questions up by one. A test should run a 40-year annualized schedule and check that years 1 to 40 each appear in order and that the "Annual Int" heading appears exactly once.